The paste benchmark cannot time the picture composite by itself today. It only estimates that time: it times the canvas's whole paste handler and subtracts the decode and redraw times. That estimate carries the noise of three measurements, and it can come out skewed or even negative on a busy machine. I want the benchmark to time the composite step directly, on a copy of the canvas as it was before the paste. It should also confirm that the composite's output matches the expected pixels, so the reported figure and the correctness check both cover the real step.

Right now paste_case copies the canvas image into expected and applies copy_clipped_rows to it. It runs the handler once and compares the result. Then, for each run, it times the handler, a decode that mirrors the paste's 1024-byte writes, and canvas->redraw(false). It records compositeMs and compositeCpu as the handler figure minus the decode and redraw figures. The comment explains the reason: the composite step could not be called alone. Now that the step is available as composite (declared in paste.h, which I include), I can time it directly. That removes the estimation and its compounded variance.

I want the composite and the row copy to act on the same starting pixels. So I capture the canvas once into a const before and build both expected and target from it. Seeding target from the live canvas image would be fragile, because the handler has already pasted into it by that point. Inside the loop I time composite(&target, dropped, BPoint(ox, oy)) next to the existing rows timing. The composite and row copy still take turns within each run, and both keep their wall and cpu figures. The handler, decode and redraw timings stay and are still reported. The comment moves up to describe the parts as measured, and the decode comment folds into it.

Correctness is the other half. Target starts as before, so after the first composite call it should equal expected byte for byte. I check that only when i == 0, with a memcmp over expected.BitsLength(). Later runs repaste identical pixels onto a target that already holds them, so a comparison there would prove nothing new. Running copy_clipped_rows afterwards writes the same pixels, so it does not disturb the check. The final same now also requires sameAlone. One edge case matters: if runs is zero, sameAlone stays true and there is nothing to verify. That matches the old behaviour, where the loop-based parts simply did not run. The memcmp also assumes target and expected share a layout, and that holds because both are copies of before.

A test, or a benchmark run, should show that the composite timing stays non-negative and reasonably stable. It should also show that the same flag fails if composite writes different pixels than copy_clipped_rows. Clipping near the edges, with ox and oy placing the drop partly off-canvas, is worth covering so that the direct call's clipping is compared too.